`weighted_label_propagation` writes its labels through the buffer it took from the caller's `initial_labels`. To build the result, it then asks that object for a buffer a second time and wraps the answer with `np.asarray`. An exporter is free to answer the second request with different memory, such as a fresh copy, a different layout, or an error. When that happens, the returned array may not show the labels that were just written.

The result should be a view of exactly the memory that was written. It should carry the same shape, strides and format, and that memory should stay held for as long as the array lives.

Today `label_result` takes `initial_labels` and, unless it is `None`, calls `PyMemoryView_FromObject` on it before handing the memoryview to `np.asarray`. That is a second buffer request. The first one was made by the `Buffer` that `propagate` wrote through, and that `Buffer` holds its view until it is released, which probably happens when the call returns. So the array is built over whatever the exporter gives the second time. For a well-behaved array that is the same memory, but nothing guarantees it. A proxy that exports a copy, or one that changes its answer between requests, breaks the promise that the result is a view of the written labels.

The fix is to stop asking again and pass on what is already held. I will give `Buffer` a `hand_over` method that moves its exporter record into a small Python object whose only job is to export that view and release the record when it dies. NumPy's array keeps its base alive, so the memory stays pinned exactly as long as someone can see it.

I considered two other routes. `PyMemoryView_FromBuffer` does not take over the release, so it cannot own the record. Restructuring so that the `Buffer` is taken from a memoryview in the first place would change every caller of `Buffer` for one use. A dedicated type, built from a `PyType_Spec` with only dealloc and getbuffer slots, is small and immutable. It also cannot be instantiated from Python.

There are several details to get right.

- **Copying the layout.** The view's shape and strides point into the `Buffer`'s own arrays, so the new object has to copy them and repoint its view at its own copies.
- **Clearing the source.** After the move, `held_` must go false and the record must be cleared, so that the `Buffer` does not release the view a second time.
- **Failure path.** If allocation fails, nothing must have moved, so the buffer is still held and is released by the normal path.

The getbuffer slot has to honour the request flags rather than hand back the raw view:

- A writable request on a readonly view is refused.
- C, F or any-contiguous demands are checked with `PyBuffer_IsContiguous`.
- A consumer that asks for no strides can only be served if the memory is C-contiguous.
- Format and strides are filled in only when they are asked for.
- Without `PyBUF_ND`, the view is presented as plain bytes, with ndim 1, itemsize 1 and no shape, matching what `PyBuffer_FillInfo` would give.

In every case `obj` is set to the new object itself, and suboffsets and internal are left null.

Dealloc releases the record once and then drops the reference to the heap type. Elsewhere, `prepare` has to create the type once at module import, via a `ready_held_exports` function. `label_result` takes the `Buffer` instead of `initial_labels`. It hands the buffer over when one is held and passes `None` otherwise, which keeps the same `None` argument to `asarray` that the old code used when no labels object was given. The caller passes `labels_buffer` through.

A test should use an exporter that returns different memory on each request, and check that the returned array shows the written labels. It should also check that exactly one release reaches the exporter, and only after the array and any views of it are gone. Non-contiguous and Fortran-ordered label buffers should round-trip with the right strides. A readonly label input should not come back as a writable result. Requests for contiguity the memory lacks should raise `BufferError` instead of returning a misdescribed view.